The "FX Ordering" parameter can be turned from a value (0 to 23) into the four effects in processing order, but not back. Code that rearranges effects, such as a reorder UI or tests, needs the value for a given order so the parameter can be set.

Today decodeFxPermutation takes a value and walks three place values (6, 2, 1), picking an effect out of the remaining set at each position. The parameter is the rank of the order among the 24 orders in lexicographic order. I want the inverse, encodeFxPermutation, declared next to the decoder. It starts from the same remaining list (DISTORTION, CHORUS, REVERB, EQ). For each of the first three positions it finds the effect's index among those still available, adds index times the place value, and removes that effect by shifting the later ones down. The fourth effect adds nothing because only one is left. Using std::find needs <algorithm>.

Input with a missing or repeated effect is a caller error. I assert that each effect is found, and clamp the index with jmin so a release build still returns a value in range. A test should check the round trip for all 24 values, and both ends: 0 1 2 3 encodes to 0 and 3 2 1 0 to 23.